The condition list editor base class keeps its widget pointers under bare names such as itemList, okButton and positionsList. Other editor windows in the same code, like the base condition and drawings filter windows, are moving to a trailing-underscore style for members. This base class should follow that style too. Right now a reader of a subclass method cannot tell an inherited widget member from a local or a parameter, and the mixed naming makes the code harder to follow. Behaviour, object names and the on-screen text, typos included, must stay exactly as they are.

ConditionListWindow builds a tabbed dialog. Its constructor creates the tab widget and its one page, "Advanced Filters". On that page it puts the positions label and check list, the select-all and clear buttons, the item list with its label and total label, the delete, delete-all and edit buttons, and the video tutorial button. Save, load, Ok and Close sit on the dialog itself. It then wires each button through OnClick. The helpers positionsRow, listColumn and layOut place these widgets, and the slots refresh the total, tick positions, and save or load condition list files through positionsList and itemList. All of these members are protected and have bare names, unlike the convention taking hold elsewhere, where context_ already carries the underscore.

The cause is only naming. Nothing is broken. But because subclasses read these protected members directly, a bare name like itemList or okButton in a subclass method could be a member, a local or a parameter, and you can't tell which at a glance. I'll rename every member in the header block with a trailing underscore, from editorPages_ and editorPage_ through closeButton_, and update every use in this file: the constructor, positionsRow, listColumn, layOut, fillPositions, refreshTotal, the position slots, the list slots, and the save and load handlers.

I'll do a plain mechanical rename rather than hide the members behind accessors or make them private. Accessors would change how every subclass reaches the widgets and widen the change far past a style fix. The sibling windows are getting the same kind of rename, which argues for consistency. The local variables inside functions, such as bold, row, column, bottom, layout and the loop variable button, are not members, so they keep their names.

Several things must stay exactly as they are. The Qt object names, such as "RzPageControl1", "seposCheckList", "conListBox", "BitBtnCnacel" and the rest, are strings and must not be touched, since anything that looks widgets up by name depends on them. The user-visible texts, including "Closel(&C)" and its comment, also stay. The positionsLabelName and positionsLabelText constructor parameters are not members, so they keep their names. The "Label1" or "Label3" comment moves along with positionsLabel_.

The bigger ripple is the subclasses. The drawings filter window already uses editorPage_ as the parent for its own widgets, so every derived editor that touches these protected members probably needs the same rename in the same change, or the build breaks. I still need to grep the project for the old names, such as itemList->, positionsList->, okButton and editorPage, to catch any subclass or helper I haven't covered. Name clashes are a small risk. A subclass that already declares its own member with one of the new underscore names would now shadow the base member, so I should check for that too.

For tests, behaviour should be identical, so the useful checks are the existing ones. The dialog builds and lays out with the same object names. The total label reads "Total: N" after deletes, delete-all and edits. Select-all and clear tick or untick every position. A save followed by a load round-trips the ticked positions, the logic line when the subclass has one, and the list items. If there is a test that finds widgets by objectName, it should pass unchanged, which confirms that only C++ identifiers moved.